ArrayGraph exposes its arrays (offsets, targets, weights, coords) and its serial as public members, so any caller can change a graph's weights in place and keep the old serial. Anything that remembers a graph by its serial, such as the verified hierarchy pairing check or an analysis context, can then trust results that no longer match the graph. The graph should be read-only once built, and any weight change should give it a new identity. Every caller, including the cascade fragility code that closes failed arcs by setting their weight to +inf, has to keep working.

Today the cascade code in this file reads graph.offsets and graph.targets directly as public fields. Inside run_cascade, when config.max_iterations is above zero, it copies the graph into a local `damaged` ArrayGraph. On each round it writes INF into damaged.weights[e] for every failed arc, then runs edge_betweenness on `damaged`. That in-place write is the case that matters. It changes the weights and leaves the serial alone, so if anything keyed on that serial had seen `damaged`, it would be out of date without knowing it.

The cause is structural. ArrayGraph has public vectors plus an ObjectSerial that is meant to identify the graph to the hierarchy pairing check. Nothing ties a write to the vectors to a change of serial. The fix is to make the arrays private behind const accessors (offsets(), targets(), weights(), coords(), serial()). The one path for writing is weights_for_update(), which draws a fresh serial and then returns the weights by non-const reference.

I could give `damaged` a fresh serial by hand after each write, or build a new ArrayGraph from copied arrays every round. Assigning the serial by hand depends on every caller remembering to do it, which is the same fragility we have now. Rebuilding each round copies offsets and targets on every round for nothing. Writing through weights_for_update() keeps the cheap in-place update and makes the new serial automatic.

One point needs care. The accessor resets the serial at the moment it is called, not when the writes finish. So I take the reference at the top of each loop round, finish all the INF writes, and only then pass `damaged` to edge_betweenness. Calling it again on the next round draws another serial for that round's writes, which is the documented pattern. Holding one reference across rounds would leave later writes under a serial that edge_betweenness might already have seen. Whether edge_betweenness records serials at all still needs a look, but the per-round call is right either way. Arcs already at INF get written again each round. That changes nothing and costs only the loop.

Everywhere else in this file is a mechanical switch to the accessors: check_pce's length comparison, m, the trigger-edge search over offsets()[u] to offsets()[u + 1], arc_source, the failed_edges pairs, and the empty-graph early returns in cascade_fragility and cascade_vs_alpha. The `damaged` copy now takes offsets(), targets() and weights() through the constructor. Other modules need the same switch: hazard, stochastic fragility, and simplification, where identity_simplification copies coords() too. Probably any tests or bindings that touched the fields do as well.

Tests should pin down three things. First, cascade results (cascade_size, cascade_fraction, failed_edges) match the earlier behaviour for a fixed graph and config, both with max_iterations at zero and above zero, and with PCE_WEIGHTED capacity. Second, a mismatched edge_pce still throws the same message. Third, calling weights_for_update() on an ArrayGraph yields a serial different from the one before, while the caller's original graph keeps its serial and weights after a cascade run.